Some formats, such as AU audio with the "unknown size" marker, carry no length at all. Today such a hit is sized to the end of the volume, so one open-ended file swallows everything after it. Instead it should run up to where the next carved hit begins, or to the end of the scanned range if none follows, and be listed as estimated. Separately, when the user aborts during a long analysis that reads unit by unit, the walk should stop at its next read. The interrupted hit and anything after it should not be listed.

Today an analyser that cannot learn a file's length has only one move. The AU analyser shows it: on the unknown-size marker it sets the status to estimated and asks `media::sizeWithinVolume` for `~0`, which clamps the size to the rest of the volume. In a carve that is almost always wrong, because the files that follow get counted inside the open-ended one. What the analyser really knows is that the file ends wherever the next file starts, and only the engine knows where that is. So I want the analyser to say "end unknown" on the outcome and return only what it has seen. For AU that is the header up to `dataOffset`. The engine then fixes the size once it reaches the next hit, or the end of the range, and marks the item estimated.

The test should pin down the whole rule with a stub analyser that sets the flag and returns 44 bytes. In a 64-unit volume I put PDFs at units 3 and 40 and a verified JPEG at 10. The first PDF must come out at 7 units, ending where the JPEG begins. The last one must come out at 24 units, ending at the end of the volume. Both must be estimated, and the JPEG between them stays a normal verified item. I still need to check how the engine holds back a pending open-ended item across buffer calls, and whether that works if the next hit falls in a later buffer.

The second concern is abort. An analyser that walks the volume unit by unit through `analysis.reader.next` can run for a very long time. I believe the reader is the right place to notice the stop flag: every long walk already goes through it, so when it hands back an empty view the walk ends without each analyser having to poll the flag itself. The engine then has to drop the hit whose analysis was cut short, since its size is meaningless. It must not start analysing later hits either.

For the test, the walking analyser sets `harness.stop` at its third step and counts both its reads and how often it is called. Over the first 64 units of a 4096-unit volume, `scanRawBuffer` should still report all 64 units as consumed. Exactly 3 units should be read and only one analysis should run, so the PDF at 9 is never looked at. Only the JPEG at 1, found before the abort, should be listed; the JPEG at 20 should not.